When a parameter set refuses a value, for example a band or a telephone, saving still reports success, so the user loses data without any sign of it. A refused put should fail the save and show a message. Tests need a fake parameter set that can be told to refuse chosen names, so this path can be checked.

FakeParamVault is the map-backed parameter set used by tests of whatever loads and saves parameters. Right now only Clear can be made to fail, through failClear. put_ParameterValue always stores the value and returns S_OK. Because of that, no test can show what a page does when the set refuses a single value. Meanwhile PutParamValue is becoming [[nodiscard]] and returning bool, and SaveToParamVault is moving from void to bool, so that a refused value fails the save.

I want the fake to refuse by name. A set of names to refuse, checked in put_ParameterValue, returns E_INVALIDARG and leaves the value out of the map. That is simpler than refusing every put or counting puts. It lets a test aim at one key, for example "Transmitter" on the Neo page, and check that SaveToParamVault returns false. It also keeps the other keys written, which a test can assert on. The name is compared through toQString, matching how values are stored. An empty set keeps today's behaviour, so existing tests don't change.